The start-up memory tuning remembers the heap stretch it marks for huge pages in hidden file-level variables, and the later settling step reads them back. That makes the two steps quietly depend on each other through shared state. It also leaves values lying around that nothing resets and nothing outside that file can see or check. I want the stretch that start-up marks to travel openly from the tuning step, through the program's run, to the point where the main loop settles the allocator. The behaviour should stay as it is: the stretch is unmarked once, and nothing is touched when no stretch was marked.

Today `prepareStartupHeap` grows the heap by `STARTUP_HEAP` in one step with `M_TOP_PAD`, then aligns a stretch inside it. When `madvise(..., MADV_HUGEPAGE)` succeeds on that stretch, it writes the bounds into two namespace-scope variables, `hugeBegin` and `hugeEnd`. Much later, `runMainLoop` calls `settleMemoryAllocator` on its first pass past the allocator check. That function reads the same two variables and, if `hugeEnd > hugeBegin`, marks the stretch `MADV_NOHUGEPAGE` before the glibc trim. Both variables start at zero, so "nothing marked" is the empty range.

Nothing here is broken at run time. The problem is that the hand-off between start-up and settling is invisible. `settleMemoryAllocator()` takes no arguments but depends on a prior call having filled in globals. A test or any second caller can't supply or inspect the range, and nothing ever resets it. The time-lapse state is being pulled out of loose globals in the same spirit, so this is the moment to do the same for the heap.

I'll have `prepareStartupHeap` build and return a small value carrying `begin` and `end`, and have `tuneMemoryAllocator` return it too. `main` then keeps it as a const local and hands it to `runHeliovista`, which passes it to `runMainLoop`, which passes it to `settleMemoryAllocator`. I considered wrapping it in an accessor returning a static, the way the time-lapse recorder is now reached. But that pattern suits state that several places mutate and that tests must reset between cases. This range is produced exactly once and consumed exactly once along a single call chain, so an explicit parameter says that plainly and needs no reset hook. Passing by const reference is cheap and makes clear that nobody down the line changes it.

The edge cases stay what they were, as long as the returned value defaults to an empty range. The struct's members probably need default initialisers of zero where it is declared. Several paths must all yield that empty value:
- the early return when the probe `malloc` fails,
- the case where the stretch is too short or `madvise` fails,
- any build without Linux and glibc, where the whole body is compiled out.

The guards also differ. Preparing needs `__linux__ && __GLIBC__`, while unmarking needs only `__linux__`. On a non-glibc Linux build the heap comes back empty and the `heap.end > heap.begin` check skips `madvise`. On non-Linux builds the parameter is never read, so I'll add a `static_cast<void>(heap)` to keep unused-parameter warnings quiet.

Beyond this file, the declarations of `tuneMemoryAllocator`, `settleMemoryAllocator` and `runHeliovista` in the shared header need their new signatures. `main` has to capture the returned value and forward it. Any other caller of `settleMemoryAllocator` or `runHeliovista` still needs a look, and so would any test, which must now pass a range, probably a default-constructed empty one.

A test should pin down that a default, empty heap handed to `settleMemoryAllocator` is harmless and marks nothing. It should also check that whatever `tuneMemoryAllocator` returns is either empty or has `begin < end`. On glibc Linux it is reasonable to check that a non-empty result lies inside the heap below `sbrk(0)`. A check on alignment to `HUGE_PAGE` is only worth adding if the stretch's bounds are in fact rounded that way, which I'd confirm first. The observable behaviour of the main loop should not change, so the existing run-time tests should pass untouched.